The invoice program stops short of a full invoice flow. It can build and preview invoice bases, but it cannot turn them into invoices, save an invoice's head, record a payment, book invoices, make a journal or cancel a base or an invoice. It has no line editor (Code 2 to load a document, Codes 12 to 17 to browse, Code 5 to save rows), and no lists of bases, invoices, waiting customers, booked invoices or journal contents. The journal-number tag always prints 0. Administrators need the whole cycle, from base to journaled invoice, in one program.

Today the dispatch table only knows Codes 0, 1, 3, 6, 7, 10 and 22. The shared header declares just what those need: the request fields, the first four statuses plus written-off (7), line types up to the total, receivable and material heading, the invoice-line helpers and the project and phase lists. The journal-number tag prints a constant 0, and its comment says that journals come from a later handler. So the gaps are clear. Statuses 5 and 6 have no names. Line types 11, 12 and 14 are missing between the ones that exist. No handler exists for the document Codes, the editor Codes or the listing tags.

I'm putting the new declarations in this header, not keeping them private to each new source file. The dispatch file, the tag file and the editor file all need to reach them. I'm naming booked (5) and journaled (6) so the booking and journal handlers never compare against bare numbers. Vat, Rounding and EuVat go into the LineType enum at 11, 12 and 14. One summary-line builder then writes total, VAT, EU VAT (only for country group 1), rounding and receivable from a given first position, adding 2000 to each, and both creation from bases and the editor's save can use it. The new text constants (cancelled, VAT, rounding, to pay, not bookable, not found, no previous, no next, of customer) are the words those lines and replies print.

The request gains ListFormat, read from the form. It also gains JournalNumber, which no form sets. The journal handler writes it and the journal-number tag reads it. I'm keeping it on the request rather than in a separate global, because every field there is reset per request and readRequest will set it to 0 explicitly. The tag must then print only when the lists may be shown, which means an administrator and the request not refused. Otherwise a refused or non-admin page could still show a number.

The document handlers map to Codes: 8 creates from bases, 9 saves the head, 4 registers a payment, 11 books, 18 makes a journal, and 19 and 20 cancel. Cancelling returns whether it happened, because the dispatcher picks a fixed page from that result instead of the posted template. Payment and booking accept posted document numbers. I want one parser, postedNumbers, that accepts only integers above 0 with no repeats and returns nothing otherwise, so a malformed list is refused as a whole and never half-processed.

For the editor, I'm exposing splitEditorRow in the header. That makes the cell-splitting rule a stated contract: runs of tabs count as one separator, and each cell loses its marker character. Row parsing depends on getting exactly 14 cells. Navigation (12 to 17) frames its own reply, and where no document is found the reply is unframed. The dispatcher's new OwnReply kind carries that distinction.

Tests should pin down a few things. postedNumbers must reject zero, negatives, non-numbers and duplicates. splitEditorRow must collapse consecutive tabs and strip markers. Summary-line positions must come out as firstPos plus 2000, and the EU VAT line must appear only for country group 1. The journal-number tag must print the made journal's number for an administrator and nothing for anyone else. Codes 19 and 20 must land on the cancelled page or the kept page according to the result.